SGML written out of a compiled book does not always parse again against the document type it was compiled with. An element declared with content but left empty everywhere it is used, such as an anchor, comes out with no end tag, just like an element the document type declares EMPTY. A "<" or "&" in the text probably comes out as markup instead of text. We want the book's SGML to reparse to the same markup and text, so a document can go through compile, export and compile again without changing. Only blanks at line ends between elements may differ.

Today the SGML writer decides whether to drop an end tag from how a name is used in the book. An element whose name never has content anywhere is written without an end tag. The existing subtree test says so and expects `<XREF LINKEND=f>` with nothing closing it. That guess is wrong for a type declared `- -` with content that happens to be empty in every use, like ANCHOR under `(#PCDATA)`: the parser then wants an end tag that is not there. That test also had no "<" or "&" in its text, so nothing checks how text that looks like markup gets written.

I can't learn the declaration from the book's contents, so I'll record it at compile time. The tree gets a set of EMPTY type names, filled through `ETWdeclareEmpty`. The writer appends a `#EMPTY` line with those names to the tag file, after the type names, since readers reach those only by offset. When there are no names the line stands alone. The reader drops an end tag only for a type in that record. A book compiled before the record has no such line, and it should keep every end tag. That output always parses, even if it is wordier than needed. Text "<" and "&" become `&#60;` and `&#38;` so they stay text. An SDATA entity reference such as `&deg;` stays as it is.

More has to change with this. The subtree test needs new expected output: XREF gets its end tag, and there is a variant with the `#EMPTY` line cut from the tag file. Only GRAPHIC, the declared one, loses its end tag in the recorded case. The code that reads SGML against a document type probably has to call `ETWdeclareEmpty` for each EMPTY declaration, and I still need to check that path, or BR would never reach the tag file.

The new book test should run the whole cycle twice. The first pass compiles from a small DTD: doc, p with mixed content, anchor with `#PCDATA` and an ID, and br declared EMPTY with end tag omitted. It then writes the SGML, reparses that output and compiles it again. On each pass I check four things: zero markup errors, `#EMPTY BR` in the tag file, `<ANCHOR ID="A1"></ANCHOR>` kept, and no `</BR>`. I also check that the text `more &#60;bf> &#38;etago;bf>.` survives. Last, the two dumps must match after runs of blanks and newlines are squeezed to one blank, because the line ends written between elements add blanks.